The settings object on the main menu does nothing: pressing its play button has no effect, so there is no way to reach the VR preferences (movement, hand and size calibration) from the main menu. A first start should also take new users straight to preferences, but start-up's first-start flag is ignored today. The settings object should open the preferences booth, and a first start should open it as soon as the menu room is ready.

Right now VoxelMenu::OnItemPlay handles index 0 (new model), index 1 (the saved-games hall) and index 3 (save settings and exit). Index 2, the settings object, falls into the default case, whose comment says its page comes with the preferences booth. The activatePreferences flag exists, but nothing reads it. Now that a VR preferences page exists, I create it inside Build() with the settings and the player's camera, keep a raw pointer to it as I already do for savedGamesPage, and add it as a child page. I do it in Build() rather than the constructor so that it can use the player's camera and comes with the room. Because of that, the pointer stays null until the build, and the header should say so.

For the first-start case, I check the flag after FinishRoom and SetOrientation, clear it, then activate the page. That way it opens exactly once and only once the room exists. A render test should press item 2 and look for the booth's option colours, and the header comments need updating to match.